Merging render nodes is slow on models too big for the caches, because checking whether a mesh's indices stay within its vertices reads every index of the node, possibly more than once. I want that check done faster. It must still never let a mesh whose indices point past its vertices join a merge, wherever that mesh sits in the render list and whatever other node kinds share the list.

Today groupAndMerge passes each candidate pair to a refusal callback that takes only the two nodes, and the mesh refusal probably calls geometryIsSound on them directly. That function walks every index and returns false once one is at or past the vertex count. A node can meet many group heads, so it is likely checked several times, and each check is a fresh run of cache misses on a large model. I plan to remember the verdict once per node, keyed by list position, and to prefetch ahead of it. The nodes' index arrays are prefetched a few positions on, and the nodes further on before that, because grouping asks in nearly increasing position order. For that the refusal callback has to receive the list positions of the first node and the candidate, so the Refusal signature changes and every caller of groupAndMerge needs updating. Caching inside the node itself or by pointer is possible, but the position is already known in the loop and a flat vector is cheaper.

The main risk is indexing the cache by the wrong position: if a caller passed an index among meshes instead of among all list entries, the verdicts would land on the wrong nodes. The test therefore puts a NumberNode first, then bad1, a, bad2, c and e, where the "b" meshes have an index of 7. It pins down one merged group, the order number, bad1, a, bad2, the merged indices 0 through 8, and bad2 still holding 0, 7, 2. The prefetch must also skip nodes that are not RenderNode.